orvel-analyze resamples any file that is not at 48000 Hz to 48000 Hz before analysing it. A sound server's frames enter the analysis at the server's own rate, so a 44.1 kHz file is not measured the way the same sound from a live server would be, and it goes through an extra conversion. A file's frames should enter at the file's own rate, with only rates outside a sane range converted first. The --impulse WAV and the --response CSV should then be at the file's rate, and the blocks near the end of a file should still be analysed.

Today analyse_file starts the analysis from the engine configuration alone, so the exchange assumes 48000 Hz frames. The intake then averages groups of rate_div frames (48000 divided by the engine rate) into engine samples. Everything in this file depends on that group. The feed period is trimmed to whole groups. Each chunk read from the file is cut down by n % group, with a comment saying the last half group is dropped. ImpulseFile takes the group as its rate_div and sums frames into engine samples. The response is written at analysis->engine.sample_rate(). A file at any other rate only fits this by being resampled to 48000 first, which is what the help text promises.

The exchange and assembler now take a server rate and run a resampler, so the fix starts at construction. start_file_analysis takes the file's rate, from sound.stream_rate(), and passes it to start_analysis. Time is then measured at the rate the frames really have, as it is for a server. I keep resampling to 48000 only for files below 8000 Hz or above 384000 Hz. I take those bounds to be what the intake accepts, but I still need to check that the sound reader converts exactly that range. The help text has to say this instead of "another rate than 48000".

With no averaging group, the period is simply 256 and the n -= n % group trim goes. That removes the rate_div member as well: ImpulseFile now takes only a length and measures raw frames at the file's rate. Its length has to be converted from engine samples to file frames. The window covers window_size() / engine.sample_rate() seconds, so the frame count is that times the file rate, rounded up with std::ceil so the window is never cut short. ImpulseFile still caps it at MAX_RESPONSE_SAMPLES, which is why the help now speaks of "at most 65536 frames" and "the file's rate". write_response_files gets the file rate, so bands run up to half of it and the WAV header carries it.

The resampler brings a new end-of-file problem. It looks ahead past each frame, so the last blocks a file's frames cover are never assembled unless something follows them. I could pad the final chunk with zeros here, but how many zeros depends on the resampler's design, which is the assembler's business. So I call analysis->finish_source(in_flight) after the read loop and before wait_for_analysis(). It feeds exactly the silence the assembler says it is owed, in periods of at most 256, through the same paced feed. A ragged end too short for a whole block is still not made, and the help's wording of "truncated" runs stays true. On a server intake finish_source does nothing, so this call has no effect there.

Two orderings matter. The impulse frames are taken before feed_paced, because the feed overwrites the buffers with what it played. That also means the silence finish_source feeds never reaches the impulse meter, which is right: the meter should see only the file. The impulse is also guarded by n != 0, since a file can end on an exact period.

Tests should pin these down. A 44100 Hz tone should give the same pitch and level rows as the same tone at 48000 Hz, with no resampling step in between. The impulse WAV header should carry the file's rate, with a delay of d frames appearing at sample d. The response CSV should stop near half the file rate. A file whose length ends just past a block boundary should still produce its last whole block. A file below 8000 Hz should still be converted to 48000 Hz before the analysis.